When a row for the transfer log (mts_petrolstation_log) cannot be written, the loss must show up in the error log under the procedure that writes prices, DB_Preisdaten, at step 4025. Without that, operators cannot tell where a missing log entry went.

DB_TransferLog escapes its text and cuts it to fit, and the existing test pins that down for rows that do get written. What it does not pin down is a row the database refuses. In that case the failure has to leave a trace. It should probably be reported through the same "--> procedure / step / " error line the other writers use, and filed under DB_Preisdaten with 4025, because that is the code path that writes the transfer log for prices. I still need to check where DB_TransferLog currently reports such a failure, and whether it uses this name and step, before I change it.

To force a refusal in the test I add a check constraint, log_code < 100, to mts_petrolstation_log. Then I log kTransferPricesFailed, whose code is presumably 100 or more, so the insert fails. I drop the constraint again right after the call and before any ASSERT. An early return would otherwise leave the altered schema behind for later tests. The test asserts exactly one error line, so the failure is neither doubled nor swallowed, and it asserts that this line carries the DB_Preisdaten / 4025 prefix.